Comparing short Windows-1252 strings in CompareAnsi is slower than it needs to be. Widening each byte to UTF-16 has a branch per character, and every byte at 0x80 or above goes through a per-character conversion call. This is a hot path for collation-heavy workloads, so the per-character cost of the short-string path should go down while producing exactly the same results.

For inputs that fit in kOnStack, CompareAnsi widens both strings into stack buffers and then calls CompareWide. The widen lambda checks each byte. ASCII bytes are cast straight to char16_t, and anything at 0x80 or above calls rtl::Win1252ToChar16. Strings full of accented Latin characters therefore pay a function call per byte, and even pure ASCII pays the branch. Because the mapping is a fixed function of a single byte, I can precompute all 256 results once into a function-local static std::array built by an immediately invoked lambda. The loop then becomes a single indexed load. C++11 makes the static's initialization thread-safe, and <array> has to be included.

The index must come from casting through unsigned char, or bytes above 0x7F would index negatively. I fill the table for every value, ASCII included, from Win1252ToChar16. That is only equivalent if Win1252ToChar16 is the identity below 0x80, which I still need to confirm. A test should compare every byte value 0..255 against the long-string path using Win1252ToUtf16, with and without ignoreCase, so any divergence between the two paths shows up.